The soak report's per-day plot makes damaged-file days look like missing writes. Expected counts are taken only after the rows the damage destroyed are subtracted, and the destroyed rows never appear anywhere. The plot should show every record event of the day, show how many rows the damaged file took, and show what was written and read back. That way a reader can tell data lost to deliberate damage from data lost to a real fault.

Right now runSoak builds `expected`, reads `written` from disk, and subtracts the `destroyed` counts from `expected`, erasing keys that drop out. Only after that does it fill expectedPerDay. So the per-day expected series already has the damage taken out, and nothing records per day what was destroyed. I want expectedPerDay computed before the subtraction so that it means every record event, as the new field comment in SoakResult says. I also want a destroyedPerDay from rowsPerDay over `destroyed` with the same start and days. compareRows still has to use the reduced `expected`, so the pass/fail logic stays as it is. Only the per-day series move.

The plot code reads destroyedPerDay[day] inside the loop over expectedPerDay's size. rowsPerDay should return equal lengths for the same start and days, but I should confirm that. A test should check that expectedPerDay equals writtenPerDay plus destroyedPerDay on a clean run with one damaged file.